The demo player accepts bad input and quietly does something other than what the script says. A menu id or click coordinate too large for its type is cut to fit. A `rest` count that is not a number becomes a partial or zero count. A `TARNO_SAVED_LEVEL` such as 300 or "abc" turns into some other byte. A folder given as the script plays nothing and exits successfully, and so does a script whose reading fails partway. Demos are meant to replay exactly, so each of these cases should stop with a clear message and a failing exit code.

Today every number in a script except the `rest` count goes through `ReadInt`, which runs `strtol` and checks only that the whole word was consumed. It never looks at `errno`, so an overflowing word clamps to the edge of `long` and is accepted. Some callers then apply their own partial check. `level` tests 1 to `LAST_LEVEL`, and `wait` refuses negatives. `menu` and `click` check nothing and pass the value through a `static_cast<int32_t>`, which silently wraps anything out of range. `rest` bypasses `ReadInt` entirely and calls `strtol` with no end pointer, so "abc" becomes a limit of 0 and "12x" becomes 12. `TARNO_SAVED_LEVEL` is parsed the same loose way and then cast to `uint8_t`, so 300 becomes some other byte and garbage becomes 0. None of these fail, and a demo that should be rejected replays as something else.

I want a single rule instead of scattered ones. One parser takes a whole word and the low and high bounds that the receiving type or command allows. It uses `strtoll` with `errno` cleared, and it refuses trailing characters, overflow, and anything outside the bounds. `ReadInt` reads the word and delegates to it, and every command passes its own range. That keeps each caller's check right where the cast happens, instead of a range test sitting apart from the cast. I move to `long long` so the parse itself never overflows before the bound check, whatever width `long` has on the platform.

The ranges come from what each value feeds. `level` stays 1 to `LAST_LEVEL`. `menu` takes any 32-bit value, because that is what the window message carries and the game ignores ids it does not know. `click` coordinates are limited to signed 16 bits, since the message packs each coordinate that way. `wait` and `rest` take 0 to `LLONG_MAX`. For `rest`, an absent count still means 10000, but a present and malformed one now fails. For the saved level I accept 0 to 255, not just 1 to 12, because the game handles odd stored bytes itself and a demo should be able to reproduce them. An empty environment value has to be refused explicitly: `strtoll` on "" consumes nothing, leaves the end at the terminator and sets no error, so it would otherwise read as 0. The error messages should state the accepted range, so that whoever wrote the script sees why it was refused.

For the script file, an `ifstream` opened on a directory can report success and then read nothing, so the demo ends with exit 0 having done nothing. I refuse it by name with `stat` and `S_ISDIR`, alongside the existing stream check, and the message says the path cannot be read as a file. I considered peeking at the stream for the first character instead, but an empty script is legitimate and would look identical.

After the line loop I check `script.bad()`. A read error otherwise ends the loop the same way end of file does. In that case I report the line count reached and return 2 rather than shutting down normally.

Tests should cover these cases. `menu 4294967296` is refused while `menu -1` is accepted. `click left 32768 0` is refused and 32767 is accepted. `rest abc` and `wait -1` fail, and a bare `rest` still works. `level 13` fails. `TARNO_SAVED_LEVEL` set to 256, "abc" or empty exits 2, while 0 and 13 start the game. A directory given as the script exits 2 with the "as a file" message.